When a large burst of chat lines arrives while the player is in a list, such as the move list, the message is announced as a status-bar notice. Nothing limits how much of the burst that notice holds. A notice carrying thousands of lines costs the window and the screen reader more than the display box does, and nobody listens to all of it. The notice should tell only the newest lines, a few thousand characters' worth, starting at the beginning of a line. The display box should still keep every line.

The chat-burst fixture connects the client to the loopback server and waits for the client's identification. It then marks the reply as arrived and puts the game in the Playing login step. The server has an identify time-out, and it would close a connection that outlives that time. A burst of several thousand lines may probably run that long, so the fixture has to tell the server the client is identified, as a real game server would once it knows who is connecting. Otherwise the new test would see the connection dropped partway through. The existing `lost_` early return only covers that; it does not avoid it.

For the burst itself I want a test that reads what the screen reader actually gets. The plan is to put the focus in `Control::MoveList` and send 5000 lines. Then I look in the status bar for the visible `QLabel` and take its accessible name through `QAccessible`, not its plain text, because that name is what Orca hears. The test needs the `QAccessible`, `QLabel` and `QStatusBar` includes.

The test should pin down five things:
- The notice ends with the last chat line, so it keeps the newest lines and not the oldest.
- It starts with "rival", so the cut falls at the start of a line, never partway through one.
- It holds at most 5000 characters, which bounds the cost whatever the burst size.
- It holds at least 2048 characters, so it does not shrink to a line or two.
- The display box still begins with the greeting followed by the first chat line, which shows the box has not trimmed its oldest lines.

I keep the bounds loose, not an exact figure, so the view's exact limit can be tuned later. The view side probably needs a look too, to cap the notice text at a line boundary.